When a frame exchange with the gauge fails, the framed link only returns -1 or a non-positive count. Callers cannot tell a closed or missing link from a gauge that stayed silent, a reply that arrived only partly, a bad CRC, a device that was unplugged, or a short write. The command layer above needs a clear cause for each failure so it can report it and decide whether to retry. The framed link should remember why its last send or receive fell short, clear that cause after a success, and let any thread read it through `lastError()`.

At present `sendFrame` returns -1 when there is no link or it is closed. Otherwise it returns whatever `link->write` gives back, with no note of why a write came up short. `receiveFrame` returns -1 when there is no link. It has many exits in its read and set-aside loop. The CRC step returns -1 in two different cases: when the buffer is shorter than `expectedLength` (or `expectedLength` is below 2), and when the stored CRC does not match. Both look the same to the caller, and so does a plain time-out.

I want one stored cause per call, kept in an atomic. The poll worker or a command sequence writes it, and readers on other threads only need a consistent value. I could store the cause at every return point in `receiveFrame`. Instead I'll move the body into a private `receive` that takes the cause as an out-parameter. It sets the cause only where it can say something specific: `NoReply` for the short-buffer CRC case and `BadCrc` for a mismatch. The wrapper then stores the cause exactly once. That also makes sure every path, success included, overwrites the previous cause, so a success clears it back to None.

The wrapper fills in causes the helper leaves unset. If r <= 0, I take the link's own `lastError()`, which may be Removed, ReadFailed or NotOpen, and fall back to `NoReply` if the link gives none. The code relies on the link having `lastError()`, so I still need to confirm that it exists on `Link`. Without a CRC check, a time-out can cut a reply short while r stays positive. So when `timeoutMs > 0`, `expectedLength > 0` and the buffer is shorter than expected, I record `NoReply` anyway. The header must say that r > 0 does not guarantee a whole reply in that mode. For `sendFrame`, a write shorter than the frame takes the link's cause, or `WriteFailed` if the link gives none. A missing link is `NotOpen` on both paths, and a closed one is `NotOpen` on the send path.

The command layer will map these causes up, and the HID device needs its own cause for this to pass through. Tests should check these cases. A silent gauge gives `NoReply`. A corrupted CRC gives `BadCrc`. A following success reads None. An error reply leaves the framed link at `NoReply`. Unplugging mid-reply surfaces `Removed`. After close, the result is `NotOpen`.